Choosing a FIFO (named pipe), or another non-regular file, as the file to load can freeze the whole window. Before loading, the size and memory estimate opens the path and, when no writer is attached, hangs there waiting for one. The estimate should never block the UI. It should only sample regular files. For anything else it should return an empty estimate quickly and let the load step report the problem, as it already does when the file can't be opened.

Today estimateLoad opens the path with QFile in read-only mode and takes file.size(). It then seeks to kSamples evenly spaced offsets and reads up to kSampleBytes at each one, counting '\n' and '\r' to work out line ends per byte. If the open fails it returns an empty estimate and leaves the load to explain why. The trouble is that a plain blocking open of a FIFO with no writer does not return, so the window stalls before any of that logic runs. Seeking and sizing make no sense on a pipe or device in any case.

I'll switch to POSIX calls. Opening with O_NONBLOCK means a FIFO opens (or fails) immediately. O_CLOEXEC is added as well. I'll encode the path with QFile::encodeName. After opening, I'll fstat the descriptor and only continue if S_ISREG holds. Anything else gets closed and returns the default estimate, which is the same "load reports it" path as a failed open. Checking the type after opening, not stat-ing the path first, avoids a gap where the path could change in between. Because the descriptor is non-blocking, QFile's buffered reads aren't a good fit here. I'll read with pread into one preallocated QByteArray and view the bytes actually read through a QByteArrayView. The size comes from st_size.

Edge cases: a pread result of zero or less ends sampling, as a failed seek did before. longLine now compares the count actually read against kSampleBytes. Every exit path has to close the descriptor. The file needs fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO with mkfifo and no writer and check that estimateLoad returns promptly with a default estimate. It should also confirm that regular files give the same line and byte estimates as before.